Text in the preset browser list (category names, their preset counts and preset names) is drawn with a plain JUCE call, while other parts of the interface are moving to one shared way of drawing text. The small type in this list (9.5 to 11.5 pt) should follow the same text-drawing rules as the rest of the plugin, so it looks consistent and stays readable at every size and scale, with the same alignment and truncation as today.

Right now `PresetBrowser::List::paint` calls `g.drawText` directly in three places. The category label sits in a float rectangle starting at x 22 with its width clamped by `jmax` to zero or more, left-aligned with ellipses on. The count is right-aligned in a rectangle ending 26 px from the right edge with ellipses off. Each preset name is left-aligned with ellipses on; its colour depends on selected and hovered state, and its weight on selected state. Going straight to `juce::Graphics` skips any legibility handling the toolkit does. That matters most for these small sizes. The meters, spectrum panel, logo, LED, icon button and `drawTextLine` are all getting the same treatment, and the spectrum tag is also getting a `legibleFont (g, …)` helper, which suggests the problem depends on the graphics context.

I could tweak fonts or rectangles one by one in this file, but then every widget would repeat the fix. Instead I'll include the toolkit's text-drawing header and call a free `drawText (g, …)` with exactly the same text, rectangle, justification and ellipsis flag, so the layout doesn't move. I still need to confirm that the helper handles `useEllipses` the way JUCE does, because overflowing names depend on it, and that a zero-width rectangle from the `jmax` clamp is harmless. A test should check that an overlong preset name still truncates with an ellipsis, that counts stay right-aligned, and that selected rows keep their weight and colour, ideally by comparing rendered output at a fractional scale factor.